Parts of the code base do not match the project's formatting style. Continuation lines of multi-line boolean conditions and streamed failure messages are indented inconsistently. Short one-statement functions are spread over several lines, and trailing comments are not aligned. Bring the sources, tests included, into one consistent layout so that later diffs show only real changes.

In the simulator test, the pumpUntil lambda returns a condition that spans two lines. Its "&& f.led_onl->GetLedOn()" continuation sits at a plain four-space indent instead of lining up under the returned expression. The "<< laser type" message is glued onto the closing "}))". The same pattern appears elsewhere: the HeliantProcessTest wait condition, the long PanelReport chain, one-line member functions written as full blocks, and comment columns padded with extra spaces. No behaviour is wrong here; the problem is only how the code is laid out.

I'd rather apply the project's formatter settings across the tree than hand-edit single spots. That keeps every file uniform and lets future runs check formatting. In this test that means aligning the "&&" continuation and breaking the streamed message after "laser type '". Nothing semantic changes: the captions " KELMOR 248" and "COM1", the LED check and the expectations stay the same. The test needs no new assertion. It only has to compile and pass exactly as before.